KestraneError values cannot be compared for equality, and record writers that serialize every member through the free write_json(writer, value) form cannot take a KestraneError or an ErrorStage field. Tests and records that embed errors need both: full equality, including the source chain, and the free JSON writers.

Right now KestraneError exposes to_string, the member write_json and to_json(ErrorStage), but it has no operator== and no free write_json overloads. Record writers call write_json(writer, member) for each field, so a record holding an error or a stage does not fit that pattern. I am adding a friend operator== that compares code, message, stage, retryable, details and diagnostics_path. It walks the source chain iteratively, following source.get() on both sides, and returns true only when both chains end at the same depth. I loop instead of recursing so a long chain does not build up a deep call stack.

The free write_json for an error just forwards to the member. The one for a stage writes the spelling as a plain string, which matches to_json. Tests need to cover equal chains, chains of different length, and a difference only in a nested source or in the details.